When range mode is on, the probe that decides whether a Google sync run is needed reads the whole stored sync state, every record included, even though it only needs the times and the full-sync flag. If the probe decides no run is needed, that reading is wasted. The probe should read only what it needs. A run that does go ahead must still get its records from the same snapshot the probe looked at. Damaged records should still turn the run into a full sync rather than fail it.

Today CheckSyncNeededAfterState calls ReadSyncState(kind) up front when rangeMode_ is not kRangeDisabled and no full sync was requested. That loads the whole state, including every backup record, before CheckSyncNeeded has even decided whether a run happens. RunKindChain then relies on stateReadAhead_ to skip a second read. The records are only needed by the run. One option is to read the header in the probe and reread the full file in RunKindChain. That could mix a header from one snapshot with records from a file a writer has since replaced. So I keep the reader itself open. I hold a CSyncStateFile in stateReader_, call ReadHeader in the probe, and call ReadRecords in RunKindChain. That reads the rest of the same open stream.

Edge cases matter. If ReadHeader fails, I drop the reader before returning the error. If CheckSyncNeeded says no run is needed, I drop it too, next to resetting dbiConsumed_. That way the file is not left open. RunKindChain must tolerate a missing reader. It also has to reset the reader after ReadRecords whether or not that succeeds, and report "Cannot read backup data" on failure. Damaged records only show up in ReadRecords, where they should make the run full without an error. The test should pin two things. First, records come from the file the header was read from even after the file is replaced. Second, a corrupted record leaves the header read clean, then sets full sync with no items once ReadRecords runs.